A map file written by `save` records only the eight parameters. It does not say which firmware it was read from, when it was saved, or which vehicle or customer it belongs to. Later, nobody can tell whether a map suits a given controller. The command line should let a user add a one-line note when saving or backing up. That note, together with the firmware and the time, should be kept in the file as a record of where the map came from.

The command line is driven by two tables. kCommands gives each command its usage line and help text. kOptions gives each option its help, the commands it applies to, a missing-value message, a setter and a "was given" check. `save` is described as reading the eight parameters and writing them to a map file, with nothing about where the map came from. Other parts of the project are gaining a map origin (firmware, saved time, note) that the compare dialog and the load question can show. A firmware mismatch with the connected controller is also flagged. So the command line needs a way to supply the note, and the help for `save` should say what now goes into the file.

I am adding a `--note TEXT` entry scoped to save and backup. It follows the `--log` row, but it does not use setText, because an empty note is simply no note. The setter stores the value in Parsed's options, and the "was given" check tests for a non-empty value. The help mentions vehicle or customer as examples. The part of save and backup that writes the origin still needs a look. Tests should pin down that `--note` is accepted on save and backup and rejected on other commands, and that the note reaches the file with the firmware and the time.